If a previous run dies while writing the conversion log, for example because the disk is full or the process is killed, the log file can end in half a line. The next run then appends its first entry to that fragment and produces one garbled line. The log is the user's record of what was converted, so each new entry must start on a line of its own. A complete log must not gain stray blank lines.

ConversionLog appends to the client's existing log file, whatever the letter case of its name. It probably assumes the file already ends with a line break. When the last write was torn, the file ends with something like "halb" and no newline, and the next write's text runs straight on from it. What I want is this: when the log is opened for appending and the existing file is non-empty and does not end in '\n', exactly one line break goes in before the first new entry. If the file already ends in '\n', or is empty or new, nothing is inserted. The check belongs at the first write of a ConversionLog instance, not at every write, because later writes follow the instance's own complete lines.

The test starts from a file holding "ganz\nhalb". It writes a bare " " and then a stamped line, and expects "halb" to be closed by a single newline, with the stamped entry in the "9999 | date | text" format on the line after the bare one. A second ConversionLog opened on the now-complete file must add nothing extra. That pins down the "only one line break" rule and shows the repair does not repeat.